When a waybill print is kept aside because the database could not take its record, the saved record holds only the new numbers and the history rows. The linked orders, the web page's task, origin, document and number marks, the printer and title mark, and the reason given when history is off are all lost. When the record is written later, those links are never made. Kept aside prints should keep everything a normal record would write. Two messages are also wrong. The notice from writing earlier kept prints is never shown. A history failure on the last batch still claims that the rest was not printed.

Today `starting` and `handing` build the kept-aside record themselves. They ask the document for `newNumbers`, and for `newHistoryRows` when `m_choice.history` is set, then pass the two lists to `UnrecordedPrints::Job`. That is all the journal holds. `recordPrinted` writes more in its transaction. It marks `BillOrders`, and through the `HistoryWritten` hook the web side writes its marks beside the new bill IDs. A print kept aside and replayed later skips all of that. The journal also never says which printer or title mark was used, or why history was skipped.

The document knows what `recordPrinted` writes, so I want one place that describes it. I'll have `Waybill` produce an `UnrecordedPrints::Record` through a `journal(first, count, choice, printTime)` method. It carries the codes, and either the note (`choice.reason`) or the bills with their orders, web documents, numbers, task and origin. That replaces assembling the parts in `WaybillPrint`. The hook goes away and the web task is set on the waybill itself. `WaybillPrint` then only adds what the document cannot know, the destination's printer and title mark. Those come in as a new `Destination` argument to `starting` and are kept in `m_destination`, so `handing` can reuse them. Every caller of `starting` needs updating to pass it. `handing` keeps its shape: a full handing when `count == m_begun`, and a partial journal for any other positive count. The early return now depends on `record.isEmpty()`. Whether a note-only record counts as empty depends on `Record`, and I still need to check that.

`recordKept` will return a result whose `notice()` goes into `m_outcome`, so the user hears what happened to the earlier prints. In the failure message, "其余的快递单没有打印。" is added only when `first + count` is less than `m_doc.record().recordCount()`. On the last batch nothing follows it. The `LostConnection` branch keeps its present text.

Tests should pin down several things. A kept-aside record should carry orders, web marks, printer, title mark and the note. A partial handing should journal only its slice. The failure message on the last batch should leave out the trailing sentence. The damaged-files test moves to the new `keep` signature. It should also cover the new handling of unreadable journals, whose numbers are used from then on and which are renamed so they are reported once.